The tests build click music files by hand at every call site: write a WAV of a click, run ffmpeg on it to get an MP3, Ogg Vorbis or Opus file, then delete the temporary WAV. The same three or four steps are copied across the render and decode tests, each with its own temporary name. Test authors want one shared way to get a click in a given format, so each test states only what it needs and the temporary-file cleanup lives in one place.

In the render test, `writeClick` now writes `click.wav` from `wavBytes` and `clickSamples` at 44100 Hz, stereo, 4 seconds. It converts that with `ffmpegConvert` using libmp3lame or libvorbis depending on the extension, then removes the WAV. A `.it` name instead gets `clickModule` and returns early. The write-failure test repeats the same sequence at 48000 Hz with libopus to produce `opus.ogg`. The decode tests' `converted` maker does much the same with `in.wav`, and never removes that file. I am moving the whole sequence into a shared helper declared next to `ffmpegConvert`. `writeClickFile` takes the path, rate, channels, seconds, click time and ffmpeg args. It writes the WAV next to the path, converts it, and removes it.

I prefer this to keeping `ffmpegConvert` calls inline with a shared temporary name. Callers should not need to know a WAV is involved at all, and cleanup should happen for everyone. With the early return gone, `writeClick` becomes a plain if/else on the extension, computed once. The conversion still sits inside ASSERT_TRUE, so a failed conversion still fails the test. The opus case passes 1 for seconds where it used to pass 1.0, which gives the same value. The existing assertions pin the behaviour down: the click still lands on its frame, and the Opus file is still refused with the same message.